When the app runs from a recorded replay, the `--print` option's text output of the board is not verified against replayed data. I want the replay test to also request `--print` and check the printed output. Each strike row should sit under its expiry with bid, then ask, then the strike in the middle. That way a regression in the printed board layout under replay gets caught, not just in the JSON dump.

Right now replayReachesTheBoard runs velapp with the securities chain and a replay file, quits after 2500, and dumps to replay.json. It then checks that call bid, call ask and put bid cells in the dump start with the expected prices, such as 0.1233, 0.1235 and 0.0456. The text-print path is never exercised with replayed quotes, so the JSON dump can be right while the printed board is misaligned or missing rows. The simplest cover is to pass `--print` in the same run and match against run.out. A separate run would duplicate the replay setup for no gain.

The check should be a multiline regex, not an exact string. Column padding and other cells may vary, and I only want to pin the row's shape. The row starts with two spaces, then 0.1233, a pipe, 0.1235, a pipe, 0.1234, with the strike 2.950 bounded by pipes later on the line. Adding `--print` must not break the existing assertions that exit code is 0 and stderr is empty. Whether the print output needs any other supporting change still needs a look.